Every query file in the ambrel field builds its own vectorcall to an RGJ method, such as in_bbox, squared_dist or gradient, and several files copy the same per-index dispatch loop. I want each RGJ call written once and shared by all the query files, with unchanged behaviour, so the copies cannot drift apart.

In the bbox file, rgj_holds builds a two-argument vectorcall to in_bbox by hand. It returns -1 on a failed call and otherwise whatever PyObject_IsTrue gives, which can also be -1. The distance and gradient files each keep their own interned method name, a static kwnames tuple, and a wrapper around PyObject_VectorcallMethod. Both also repeat the same loop: build a set of distinct indices, build a mask per index, look up the RGJ, ask it about the selected rows, and write the answer back.

I am moving the calls into a shared header, and in this file rgj_holds becomes a thin forward to rgj_in_bbox. I keep the rgj_holds name so any_holds and the other callers stay as they are. The -1/0/1 contract has to hold exactly, so the new helper must pass on PyObject_IsTrue failures the same way. The in_bbox_name helper is still in this file, and I should check whether anything still uses it. A test should cover a truthy answer, a falsy answer, an in_bbox that raises, and a result whose truth test raises.